Class-defined, associative and dynamic-block objects still carry placeholder payloads that the object variant holds by value. Their real kind data now has to live in those records, and references inside that data must be walked when handles are remapped, so that copies and renumbering keep them correct. The visibility parameter should be walked by its family's own code rather than as a separate record.

At present ObjectType holds BlockVisibilityParameter, DynamicBlockObject, AssociativeObject and ClassObject by value. ClassObject and AssociativeObject still wrap empty placeholder structs. The header also declares a standalone visit_references for BlockVisibilityParameter, which visits the handle, the owner, the entity handles and every state's entity and parameter handles. Once the placeholders are replaced by the real family data (class_object_data.h and associative_data.h), these records grow a lot. I am going to Box them, the same way the variant already does for Material, Field and the others, so they don't inflate every ObjectType. I also need to check that visit_record and the copy paths unbox these the same way they do for the existing Box members.

The visibility parameter belongs to the dynamic-block family. That family provides its own visit_references, which takes its own callable type. So I am dropping the standalone overload here and rewording its comment to say that the family's own visit_references walks the visibility parameter. Inside the ObjectType visitor I wrap HandleVisitor in a lambda that takes Handle& and pass that lambda to the family walkers. DynamicBlockObject and AssociativeObject keep visit_links and now also walk r.data. ClassObject keeps owner and handles and now also walks r.data.

The family walker may visit in a different order, so the parameter test should sort before comparing against 1 through 5. A new test should pin that a dynamic block with no data hands over only its owner and reactors. The copy test changes because dxf_name now sits directly on DynamicBlockObject instead of inside data.